The default face detector bundle is moving to an 8-bit network, and the bundle test that checks the XNNPACK network is prepared only on the first detection breaks as a result. It assumes exactly two XNNPACK runtimes are built across the two passes. With the quantised network, the number of partitions XNNPACK takes depends on the processor. The test should still catch a rebuild on later detections on any machine.

Today OnlyTheFirstDetectionPreparesTheNetwork runs four accurate-mode detections on a 640 x 480 photo. After each one it checks that TfLiteXNNPackDelegateRuntimesBuilt has grown by exactly 2 since the start: one runtime per pass (533 x 400 and 267 x 200), because the float network was one partition. With the 8-bit network the partition count is no longer fixed. On processors with VNNI, the quantised convolutions probably stay with the runtime's own kernels, so XNNPACK gets several smaller partitions instead of one. A hard-coded number would then be wrong on some machines and right on others.

What the test really has to guard is that nothing is rebuilt after the first detection. So I record the count after detection 0 and require later detections to leave it unchanged. Recording it alone would be too weak, so the first count must also be positive and even. Positive shows XNNPACK did some work. Even fits one identical set of partitions for each of the two pass sizes. The skip when XNNPACK cannot be created stays as it is. The comment should say why the count varies by processor, so nobody puts the literal back.